A conversion whose source is a named pipe (or another special file such as a device) is refused at once with "Cannot open the source file.", because the source check expects an ordinary file with a size. I want pipes and devices accepted as sources. I also want Abort to still work when the source stops delivering data partway: the job must end, report done once, produce nothing, and leave no partial output or temporary files behind, even while the writer keeps the pipe open. Directories, missing paths and empty ordinary files should still be rejected.

Today `openSource` calls `std::filesystem::file_size` on the source and treats any error as "Cannot open the source file." A FIFO has no size, so that call fails and a pipe never reaches `av::OpenInput`. A size of zero is reported as "The source file is empty." I'll call `fs::status` first. The source fails as unreadable if the status call errors, the path does not exist, or it is a directory; the message uses `ec.message()` when there is one and "No such file" otherwise. The empty-file check then applies only to regular files, because a pipe or device has no meaningful size. If `file_size` itself errors on a regular file, I don't fail there and let `av::OpenInput` report it. Since `fs::status` follows symlinks, a link to a pipe is treated like the pipe.

Accepting pipes raises the real risk: a read that blocks forever when the writer goes quiet without closing. `m_abort` is already passed to `av::OpenInput`, probably as an interrupt hook. Whether it actually breaks a read blocked on an idle pipe, and whether the abort path then deletes the partial output, still needs a look.

The test pins this down. It makes a 20-second mp3, creates a FIFO with `mkfifo`, and runs a writer thread that feeds half the file, then holds the descriptor open on a condition variable so no EOF arrives. After the first progress it calls Abort and Wait, then expects exactly one done, nothing produced, no leftovers and no `pipe.wav`. Only then does it release the writer and join it, proving the worker got out on its own. If the job never opened the pipe, the writer's open would block, so a failure would show up as a hang.